Some Gallery source and the gallery tests don't follow the project's formatting rules. A standard-library include sits in its own block above the Qt headers, and several statements run past the line limit. These files should be brought back into line so formatter checks pass and diffs stay clean.

Gallery.cpp includes utility in a separate block right after its own header, ahead of the Qt headers. The rest of the system headers, such as bit, sit sorted together with the Qt ones. The formatter wants a single sorted block of angle-bracket includes, so utility belongs after bit. In PaintOne, the render::TextureSource initializer from Background.TextureBytes, TextureLoaded and TextureEnabled is one overlong line. It should wrap so the continuation lines up under the opening brace. This is purely layout. The tone, the texture fields and the fallback when DrawTemplatePicture fails all stay the same.

The gallery tests have the same problem. An EXPECT_TRUE with a streamed tooltip message is too long, as are two single-line for loops clicking picFonColor and another TextureSource initializer. All of these need wrapping, and one continued comparison needs realigning. No new test is needed because behaviour does not change. The existing gallery tests should still pass unchanged, and running the formatter again should produce no further edits.